The source tree does not match the project's formatter output. Running the formatter produces unrelated whitespace churn in files such as the folder macro list, and that noise clutters real changes in review. Bring the code to the formatter's layout without changing any behaviour.

The list in folderMacroNames is a static QStringList of seventeen macro names. Its first two rows are hand-packed. Because it is a braced initializer spread over several lines, the formatter aligns it into columns, so running it rewrites those rows with padding. The same drift shows up elsewhere: trailing comments are aligned by hand, includes are out of order, and long EXPECT_EQ calls are wrapped differently from what the formatter wants. The cleanest fix is to apply the formatter across the tree in one pass rather than touch each file separately. Later runs then come out clean and reviews show only real edits.

This is purely layout. The names, their order and the count stay the same, so lookups that depend on index or membership behave as before. Include reordering could in theory expose a header that relies on an earlier include, so I still need to build everything and run the existing tests. No new test is needed beyond confirming that formatting is now a no-op.